On the contacts match screen, tapping "去邀请Ta" marks the person as invited and shows "已邀请Ta，请耐心等候！". If the invitation request then fails, the app says nothing. The row stays marked as invited, and the user has no way to try again. Causes include a server error, a dropped connection, or an unreachable server. What is wanted is that a failed invitation reports "邀请失败!" and the row offers the invite button again. That should also hold after the table reloads, so the person can actually be invited.

Today `MobilePeopleCell::inviteButton` sets `model_->invited = true`, calls `showState()`, and POSTs to Public/sendSMSjk. Both the success and failure callbacks are empty. Any failure leaves the record flagged as invited, so the row and every later reload show the invitation as sent, even though it never went out. The root cause is that the error callback does nothing.

I plan to make the error callback undo the optimistic state. It sets `invited` back to false, refreshes the row, and shows an error HUD with "邀请失败!". The catch is that cells are reused. By the time the reply arrives, the cell may be showing a different person. So I capture the model record as a shared pointer, reset the flag on that record, and only call `showState()` when `model_` is still that record. Resetting only the cell's current model would corrupt someone else's row. Skipping the record would let a reload show the stale state. The success path stays as it is, because the reply carries nothing the row displays. One point I still need to look at is whether capturing `this` is sound when the cell is destroyed before the reply arrives. I should check how `requests_` handles callbacks for a dead owner.

The test needs to cover the distinct failure modes: an HTTP 500 body, a dropped connection, and a stopped server. For the stopped server, idle connections have to be closed, or a pooled socket hides the outage. For each mode, the test taps invite on the row at section 1, row 0. It checks that the immediate HUD text is the waiting message, then waits for an Error HUD with "邀请失败!". It then checks that the button reads "去邀请Ta" again, both on the live cell and after `reloadData()`, which proves the record itself was reset. Running the rows in sequence on one screen also checks that retrying works.